The colour palettes in the main window only work with the mouse. A swatch is a plain label that reacts to a left click, so a keyboard user cannot reach it, focus it or pick it, and a screen reader gets no proper button from it. Swatches should take the focus, accept Space or Enter, and show a focus ring that is visible on every colour. Band colours should also carry a name a screen reader can say, separate from the tooltip text.

Today Swatch is a QLabel subclass that declares its own clicked signal. It watches mouse press and release itself and fires when the left button is pressed and released inside it. Since it is a label, it has no focus handling, does no keyboard activation, and looks like static text to accessibility tools. Rebuilding all of that on a label would copy what QAbstractButton already does, so I am rebasing Swatch on QAbstractButton. The button's own clicked signal then replaces the hand-made one, and existing connects to Swatch::clicked keep compiling. The cost is painting. A captionless button needs a paintEvent that fills its colour and, when bordered, draws the same one-pixel black box a colour label draws. Because a swatch is no longer a label, SetLabelColour and SetLabelBorder no longer apply to it, so it gets its own SetColour, Colour, SetBordered and Bordered. I also override keyPressEvent so that Enter clicks it along with Space.

The focus ring has to show on any fill, including black and white. A dotted ring inside the square, drawn black on white, handles both extremes. MakeSwatch keeps its signature; only its continuation line is re-indented. Callers need a look. Form1 has to set focus policy and tab order and filter arrow keys per column, and Swatch_Click now takes a ui::Swatch.

Separately, SetBandMeaning puts the tooltip text and the spoken name on a band label in one call. Tests should pin down that a keypress activates a focused swatch, that the band labels report their spoken names, and that the bordered and unbordered drawing is unchanged.